The flash download view is only tested for one failure mid-file: the router refusing a record. Nothing covers the other likely field failure, where the serial adapter is unplugged part way through an image. In that case the user should see the link's error and the download's error, and the sequence should not send the exit or reset commands or report success. The view should also come back idle with an empty status. A later attempt on the dead link should fail promptly with a clear message rather than hang or leave the view stuck busy.

The current refusal test injects a `Refuse` fault on the record command with a skip of 2, loading a five-line diag image in slot 0 and a two-line image in slot 1. It then asserts seven things. The message boxes must be the router's "Invalid data" error followed by "Problem writing S records". The status at the first box must read "Diag Appl: Writing SRecord #1". No reset or 0x42 command may be sent, nothing may be recorded as completed, and the view must end idle with an empty status. That checks one failure route, but an adapter that disappears takes a different path. The link itself breaks instead of the router answering with an error. That is the case I most want to hold to the same guarantees.

Rather than copy the whole test, I will turn it into a small table of cases. Each case holds a fault kind, its parameter, its skip count, the expected link message and the expected status at failure. The refused case keeps its existing expectations. The vanished case uses `Kind::Disappear` with a skip of 3. It expects "unknown Comm error" from the link and "Diag Appl: Writing SRecord #2" as the status when the first box appears. Both cases share every other assertion. The second box must be "Problem writing S records". Neither exit nor reset may appear among the commands, `flashCompleted` must be empty, and the view must be idle with an empty status. I will also name the exit command with a constant next to the record and reset commands, so both forbidden commands are checked in one loop and the bare 0x42 goes away.

Order matters. A disappeared link does not come back, so the refused case has to run first. Between cases, the collected messages and the router's received frames must be cleared, otherwise the second case would count the first case's commands and boxes. Whether `ClearMessages` and `ClearReceivedFrames` already exist on the fixture and simulator still needs a look. Each case types its images again and installs a fresh `OnMessage` hook. The diag image grows to six lines so the failure falls well inside the file. The second image goes in slot 2; it only needs to exist so the test can show the sequence never reaches it.

The view being usable afterwards is the main point. After the loop I will run one more `WriteFlash` against the vanished link. I expect the boxes to be "Transmit Failure" and then "Diag Appl: Problem entering Flash Write mode". That shows a retry is accepted and fails at once at the mode-entry step instead of waiting or staying busy.

Before that final write I must clear the message hook. The lambda captures `statusAtFailure` by reference, and that variable is local to a loop iteration. If the hook outlived the loop, the last write would write through a dangling reference. Clearing the messages as well keeps the final assertion about that attempt only.

A `SCOPED_TRACE` with the case name keeps failures readable, and streaming the command byte into the count assertion tells which forbidden command appeared. The image-building helpers this test relies on are also being shared with the bench tool. I should check that `WriteImage` and `ImageLines` keep the signatures this file uses.